When live shader reloading starts, the startup message only says which folder is being watched. Nobody can tell whether the sources in that folder match the shaders the build is already running. Startup should report how many programs compiled from the folder match the running ones, how many differ, and which differing programs are now swapped in.

Right now `start` calls `compileAll()`, hands the result straight to `report`, and then prints one line naming the watched folder. The `ShaderSwap` that `compileAll` returns is thrown away after `report`. Its `unchanged` and `swapped` lists already tell whether the folder reproduces the build's own programs. If the folder holds the build's sources, every program should come back unchanged. Any program that gets swapped differs from the build, either in its text or in the compiler that produced it, and that is exactly what someone needs to know at startup.

So I'll keep the result in a local, still pass it to `report`, and widen the existing message rather than adding another print. The widened message gives the count of `unchanged` and the count of `swapped`, then lists the swapped program names after "and run now:". When nothing is swapped, that tail is left off. The suffix string is a temporary, and its `c_str()` has to stay valid for the whole `fprintf` call; it does, because the temporary lives until the full expression ends. I should also check what `report` already prints for swapped programs, so the two outputs don't clash. A test should cover a folder matching the build, which gives zero swapped and no tail, and one edited source, which names that program.